When the Windows shell refuses to start a program, because the file is missing or is not a valid executable, the launcher should fail loudly rather than report a successful start. The error should name the program's path and the shell's return code, so a failed update run can be diagnosed from its message.

LaunchFile hands a path to the Windows shell and returns without waiting. The existing test only checks that a good program starts maximised with its parameters. A shell refusal, such as a file that exists but is not a program, or a file that does not exist, probably passes unnoticed today. I want such a refusal to surface as a LaunchError that carries the shell's value. The shell signals failure with a value of 32 or less, so that is the condition I test. Keeping the code on the exception lets callers log it or decide what to do.

The test covers both cases: Quebrado.exe holds plain text, and Ausente.exe is absent. For each, it requires that LaunchFile throws and does not return. It checks that code() is at most 32. It also pins the exact Portuguese message, which quotes the path and gives the code: Não foi possível iniciar o programa "<path>" (código N). The message is written in the project's single-byte encoding, like the other user-facing text. Callers that start downloaded programs during an update probably need a check that they handle this error.